Clicking a link in a displayed page hands the link straight to the desktop, so any scheme, bare path or local file can be opened. Only web and mail links (http, https, ftp, mailto) should be opened; anything else should be refused.

Today ShellOpen forwards whatever string it gets, either to the override handler or to openWithDesktop. Pages come from files the user opens, so a link can be a relative path, a file URL or some custom scheme, and the desktop opens all of them. I add a scheme check, IsWebOrMailLink, and return false before the handler is chosen. That way an installed override, as tests probably use, sees only accepted links. Callers probably already treat false as failure, but I still need to check that.

I parse the scheme myself instead of going through a URL class. I take the text before the first colon and reject it if that text is empty or contains anything other than letters, digits, '+', '-' or '.'. Then I lowercase it and compare it against http, https, ftp and mailto. With this rule, "dir/a:b" fails on the slash, a text with no colon fails, and "C:\x" gives scheme "c", which is also refused. A test should check that mixed-case schemes like HTTPS pass, and that file:, relative paths, a leading colon and drive letters are rejected without calling the handler.